The liquidar test files repeat themselves. Bea's 12,5-hour secondary-level receipt is spelled out in full JSON in two separate tests. The `liquidar … | head -n 1` pipeline, with its start, wait and exit checks, is copied into two parameterised tests. The loop that repeats a line many times is written out by hand in several places, even though one file already has a helper for it. When a receipt figure or the pipeline setup changes, every copy has to be edited. Each fact and each procedure should live in one shared place, and the tests should check exactly what they check today.

Today `LasHorasNoMuestranLosPuntosDelCargo` compares the output against a long raw-string receipt for Bea: 12,5 hours, 809,125 points, and renglones 001, 006, 014, 113 and 188, with totals of $ 730,7912. The same object, without the `"linea": 1` key, also sits in the `tipos()` table of another test file. `LectorQueSeVa.AntesDeTiempo` builds a 20000-line planilla in a hand loop. It then wires two `QProcess` objects so that liquidar's stdout feeds `head -n 1`, strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, waits up to 60000 ms for head and 120000 ms for liquidar, and reads the exit status, code, stderr and head's output. `LectorQueSeVaEnHilos` does almost the same thing inside a loop over 1, 2 and 4 hilos, but it leaves the environment untouched.

The shared helper file already has `correr`, `sinfecha`, `conlinea`, `ejemplo` and `ejemplojson`, so that is the natural home for the rest. I'll add `horasmediojson` next to `ejemplojson`, without the line number, the same way `ejemplojson` is kept. Then the `tipos()` entry can use it bare, and this test can use `conlinea(1, horasmediojson)`. I still need to confirm that `conlinea` puts `"linea": N` first with the same spacing as the old literal, so that the comparison stays byte-for-byte identical.

For the pipeline I'll write `correrconlector(argumentos, e, quitar)` and have it fill an `ejecucion` passed by reference, rather than returning one like `correr` does. The reason is that it uses `ASSERT_TRUE` on the starts and waits, and gtest's fatal assertions only work in functions returning void. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a hung head or liquidar still stops the test. `ejecucion` will need fields for the normal-exit flag and for stderr. I have to check the struct and add `normal` and `errores` if they are missing, without disturbing how `correr` fills it.

The environment difference is the edge case. I don't want to quietly change what the threaded test runs under. So `quitar` gets a default of `QT_QPA_PLATFORM` and `DISPLAY`, which keeps `LectorQueSeVa` exactly as it is now, and the threaded test passes `{}` explicitly to keep its current behaviour. A boolean flag would have been simpler, but a list of names states exactly which variables are dropped. I'll document in the header that `e.salida` is head's output while the status, code and stderr belong to liquidar.

I'll move `repetida` from the threaded test file into the helpers and declare it in the header. Then the 20000-line planilla here, the 4000-line planilla in `SenalEnMedio`, and the 9999 `{}` lines in `NumerosDeIgualAnchoDesdeLaEntradaEstandar` all use it. Each string comes out identical to what the old loops built, so the inputs don't change. In the assertions, the `c.errores` prefix check and the `sinfecha(...) == c.primera` comparison stay as they are, now reading from `e`.

No new test is needed. The point is that every existing expectation still holds after the refactor: the horasmedio output still matches with line 1, the `tipos()` entry still matches, and both head-reader tests still see the same first line, exit code and stderr for every case and hilos count. I'll run the whole suite and make sure nothing newly passes or fails.